The access-point list and its dialogs each talk to access points their own way. The view gets a raw SNMP manager pointer only after construction and also carries the timing settings. The password and upgrade dialogs take a bare front end, and the upgrade dialog also takes a port and timings. I want every exchange with the opened access point to go through one owner of the connection state. Then the view and dialogs stop juggling pieces and cannot get out of step.

Today the main frame owns m_snmp and builds COrvanAPView from the front end and the timings. Only later does it hand the view &m_snmp through OnInitialUpdate, so the view holds a CSnmpManager pointer that is unset between construction and set-up. The dialogs receive an IFrontEnd, and the upgrade dialog also a TFTP port and CTimings, each copied out separately. I want the frame to own a single session built from the same front end, settings, timings and MIB path. The view takes that session by reference in its constructor, so OnInitialUpdate needs no argument and can only schedule the first discovery cycle. That beats keeping the late pointer, because a reference can't be null and the view never exists without it. Dialogs then reach the front end, address and firmware port through the session too. The password dialog can show the address in its title.

The destructor still deletes the view first. The session is a member, so it outlives the view, and the comment should now mention the session instead of the manager. The view's header also has to change: Snmp() becomes Session(), the Timings include goes, and the commands code needs a look. A test should construct the frame and check the view opens and refreshes through the session, with the view torn down before the session.